A package download can only use a file that sits in the build folder under a plain name, so a caller holding a full path to a package elsewhere cannot use it. Separately, when finishing a transfer fails, callers cannot tell that failure apart from other errors. Both should be possible.

In kDownloadPackage mode the worker passes r_.package_name through IsSafeFileName. If the name passes, it resolves it with PackagePath(home, ...) and hands the result to SplitPackage. Otherwise it takes kSplitCannotOpen. A package outside the build folder can't be named at all. I'll let the request carry an explicit r_.package_path. When that path is non-empty, it goes straight to SplitPackage with the same expected_model and firmware identity. When it is empty, the existing name check runs as it does now. The name check exists to keep a bare name from resolving outside home. A full path is a deliberate choice by the caller, so running it through the name rule makes no sense. The request struct needs the new field, and whoever fills it in needs a look.

Finish returns false for both a cancel and a FinishTransfer failure, and the comment above it notes that an unanswered finish may or may not have been applied. I'll set r_.finish_failed to true just before calling FinishTransfer and clear it when that call succeeds. A cancel detected before that point leaves the flag untouched. Tests should cover three things: a path download that succeeds, a name download that still rejects unsafe names, and finish_failed set only when FinishTransfer itself fails.